When the data folder is restored from a backup archive, nothing about it appears in the audit trail of the restored tables. A later reader cannot tell that a restore happened, which archive it came from, or where the safety archive of the earlier data went. The restore should leave that entry.

RestoreHooks is how the restore reaches the table engine. It carries a snapshot for the safety archive, a verify function, closeTables and openTables, and every one of them must be set. The restore puts the files back and reopens the tables, but it never tells the engine that a restore took place. The audit trail lives in those same tables, so the entry has to be written after openTables, into the restored database. The safety archive written beforehand would not be the right place.

I'll add one more callback, `restored`, which receives the archive path, the file count and the safety archive path. RestoreJob::run calls it just before it reports Restored. I'll make it optional, so other users of the hooks, such as tests, do not have to supply it, and I'll update the comment that says every member must be set. The engine side formats the entry itself. The hook should swallow EngineError, because a failed entry must not turn a finished restore into a failure. The safety archive may be empty, and the entry should then leave out that part. A test should check that a restore writes exactly one entry with the archive's file name and the file count.